A train data file can name a car that lies outside its own folder, whether by an absolute path, by ".." or by a link inside the folder that points elsewhere, and the game then reads whatever is there. A pack should only ever use files of its own folder, or of the shared folder it falls back to. A name that points elsewhere should be reported as a missing car.

Today ResolveCarPath joins a name to the folder only when it is a bare file name with an extension. Anything else, such as "/etc/x", "C:/x", "../x" or "sub/car.bmp", is returned as written after separators are normalized. TrainFiles also lists every train file in a folder, even one that is a link to somewhere else. I am changing ResolveCarPath so every name is taken as relative to the folder. It returns "" for an empty name, a leading '/', a second character of ':', or any ".." component. Names in subfolders now resolve under the pack, and "..." stays an ordinary name. Checking the text alone cannot catch links, so I am adding InsideFolder. It applies weakly_canonical to both the file and the folder, then compares them as a prefix that must end at a separator, so "/pack2" does not count as inside "/pack".

The TRD loader needs FindCarIn. It turns an empty resolution into a missing car that still shows the name in the warning. It also rejects a found car that lies outside its folder. Because WithFallback can find a car in the shared folder, it must record that folder on the CarFile so the check uses the right root. TrainFiles applies the same check. Tests should cover absolute, drive-letter and ".." names; a link inside the pack that points out; a car found through the fallback folder, which must still be accepted; and sibling folders whose names share a prefix.